The acquisition run flag and the sample counters, such as AcquisitionActive and ASensSampleCounter, are process-wide globals today, and the MPSSE link is reached through a global accessor. Every window, test and tool therefore shares one hidden state. Tests cannot isolate one run from another, and the soak and startup tools cannot own their link or counters. What is wanted is a single run state that the main window and both auxiliary windows share and that the creator owns and passes in. Then each test fixture and each tool controls its own state, and nothing leaks between them.

Right now TF_ASens_Chart's module defines `AcquisitionActive` and `ASensSampleCounter` as namespace-level globals. Its header notes that the same flag is shared by every acquisition timer of the tool. `TimerTimer` reads the counter directly. Start goes through free helpers, `ToggleAcquisition`, `PollIntervalMs` and `RunPollCycle`, and the timer's timeout is connected straight to `TimerTimer`. The tests in this file reach for the globals too. The sensor test reads `ASensSampleCounter` before clicking start, and the failure test sets `AcquisitionActive = true` by hand. Because of that, any earlier test can leave the flag or the counter in a different state.

The root cause is global ownership. Resetting the globals in the fixture would cover the tests but not the soak tool or the startup bench, which also want to own their link and counters. So I move the flag, the counters and the completed-cycle count into an `AcquisitionState` object. The owner constructs it, and the windows take it by reference. TF_Chart and TF_ASens_Chart both take it in their constructors, and TF_Face takes the link and the state. The reference has to outlive the windows, which the header comment will state. The repeated start, interval and cycle logic moves into an `Acquisition` object that is given the controls, the timer and the series. The free helpers can't take the state cleanly without every caller passing it.

Other pieces change alongside this. Each chart needs `SetAcquisitionState` so its redraw path sees the same state. The soak tool constructs its own `MpsseLink` and state, passes them to `Soak`, and reads `state_.completedPollCycles` instead of calling `CompletedPollCycles()`. The bench gets a `BenchTool` holding the link and state. Any other caller of `Mpsse()` or the old globals probably needs the same treatment, and I still need to check for them.

In this test file, the fixture supplies `state_`. Each window is built with `{state_}`, and the reads and writes go through `state_.ASensSampleCounter` and `state_.AcquisitionActive`. The assertions stay as they are. The tests should still pin down the same behaviour: the CORDIC value is masked to 8191, the registers stay unsigned, a missing chip or a failed SPI read plots nothing and reports an error, the shortcuts open the hidden windows, and a single stop ends every armed timer after one more cycle. Because both windows share one state, that last test now also shows that the sharing works.